Reading and rewriting large UTF-16 headers is slower than it should be. The line reader's searches for line ends and the Ctrl-Z end-of-input mark, and the rewriter's search for "[]", use the standard library's search. Scanning should be faster, with identical results.

Right now `CHeaderRewriter` finds `kBrackets` with `std::u16string_view::find`, both in `IsDeclaration` and in `OnLine`. `LineReader` scans `text_` the same way for `u'\n'` and for `kEndOfInput`. For `char16_t`, that search probably runs through a plain character-traits loop rather than an optimised scan. The project's single-unit search, `FindUnit`, is probably the faster path. A two-unit pattern like "[]" can't go to it directly. So I search for `u'['` and check whether the next unit is `u']'`, resuming just past each miss. I put that in one helper so `IsDeclaration` and `OnLine` agree on the position.

The bounds check `open + 1 < line.size()` covers a lone '[' at the end of the line. Resuming at `open + 1` handles "[[]", which must report the second '['. The result has to equal what `find` returned, because `OnLine` goes on to use that offset. Tests should cover:
- "[]" at the start and at the end of a line
- "[[]"
- a trailing '['
- a line with no brackets
- CR LF and Ctrl-Z input through `LineReader`, still splitting and truncating as before.